When a scale is given explicitly and the enlarged window is larger than the desktop, the SDL window still opens at that size, centred. Its title bar can end up above the screen, and then the window cannot be moved. A requested scale should be lowered until the whole window, border included, fits the usable desktop, with a note on standard error saying so. A window that is still too large should keep its top-left corner on screen. Mouse-wheel turns are ignored today and should reach the program. Where the system message box cannot be shown, the message should still appear instead of silently vanishing.

Today `choose_scale` in the SDL backend treats an asked factor as final and only clamps it to `plat_scale_max`. It reads `SDL_GetDisplayUsableBounds` only when no factor is asked, and falls back to 1 if that call fails. The window is then created with `SDL_WINDOWPOS_CENTERED` at `width * scale` by `height * scale`. When that is larger than the display, centring pushes the origin to negative coordinates and the title bar goes off screen. `translate` has no case for `SDL_MOUSEWHEEL`, so wheel turns are dropped. `message_box` calls `SDL_ShowSimpleMessageBox` and ignores its result, so on a display where SDL cannot show a box the message is lost.

I'll read the usable area once. If the usable bounds come back empty, I'll fall back to the full display bounds, and I'll pass a null area when neither is known. An asked factor then goes through the shared `plat_scale_that_fits`, which steps it down to the largest value that fits. With no area known it keeps the old clamp. Placement comes from the shared `plat_window_place`, which centres the window but never lets x or y fall below the area's origin. I could have left the geometry in each backend, but the Windows backend needs the same fitting, using `AdjustWindowRect` for its frame. Keeping it in the common layer keeps the two backends in agreement and makes it testable.

The catch with SDL is that border sizes are unknown until the window is shown. So I'll create it using the client size alone, then ask `SDL_GetWindowBordersSize`. If that succeeds and reports a non-zero border, I'll refit an asked scale with the border added, resize if the factor drops, and place the whole outer rectangle. I then offset by left and top, because SDL positions the client area. When the border query fails or reports zeros, probably because there is no window manager, the first placement stands. The "lowered" note goes to standard error with the asked value clamped to the maximum. The Windows backend prints the same note from its own `choose_scale`.

For the wheel I'll pass on only whole notches, with positive meaning away from the user. `SDL_MOUSEWHEEL_FLIPPED` means the system reversed the direction, so I negate in that case. A zero result produces no event. The pointer position comes from `e.wheel.mouseX` and `mouseY` on SDL 2.26 and later, and from `SDL_GetMouseState` on older versions. Both go through `to_frame` like the other mouse events. The header needs a `wheel` event kind and a `wheel` field for this.

For messages I'll check the SDL call's return value, and skip it entirely when the common layer says the system box is known to fail. On failure I'll open a small window of our own. A painter registered by the layer that owns the fonts supplies a BGR0 picture of it, with an OK button rectangle. I'll show it at the main window's scale, over the main window, and clamp it to the usable area. It stays modal for the main window and ends on OK, Enter, keypad Enter, Escape, Space or closing. While it is open, main-window exposures repaint the last frame. `SDL_QUIT` is pushed back onto the queue so the main loop still sees it. A repaint that comes back at a different size is ignored. If there is no painter, or the window cannot be made, one line goes to stderr with `SDL_GetError`.

Tests should pin down several things. `plat_scale_that_fits` should handle an exact fit, a fit that is one pixel too wide, border sizes, a floor of 1, and an unknown area returning the clamped asked value. `plat_window_place` should centre a small window and clamp an oversized one to the area's origin, including with non-zero area offsets. For the wheel, a flipped event should reverse the sign and a zero delta should yield no event. The message fallback is easiest to check through the common layer's system-failing switch, with a painter registered.